The DM reader's limits on deeply nested tag groups and wide struct tags are not pinned down. The test only shows that 70 levels or 2000 fields are refused, so nothing checks that files just inside a limit still open. A forged entry count in the root tag group, and a tag declaring an absurd number of type words, are not refused with a clear reason either. I want exact limits: 64 nested groups and 1024 struct fields readable, one more refused. Each forged count should fail up front with a message naming the count.

The refusal test currently builds one nested case: an empty group wrapped 70 more times and placed in a file. It expects the "nest deeper than 64 groups" message with a long literal trail of "[0]" segments. The struct case is a tag whose type info says struct with 2000 fields, but it carries only three type words and four data bytes. Both cases show that something far past the limit is refused. Neither says where the limit is. An off-by-one in the depth or field check would pass unnoticed, and so would a reader that rejected legitimate files at exactly 64 levels or 1024 fields.

I want each limit tested from both sides. For depth, I build `deepest` as 64 groups: an empty group wrapped 63 times. A file holding it must read through and fail only for the ordinary reason, "holds no image list". One more wrapping gives `nested`, which must be refused. The expected tag path is built in a loop of 65 "[0]" segments rather than written by hand, so the count is visible and easy to check. The message still reads "deeper than 64 groups", so that wording stays.

For structs, the old case never really described a struct. I add a `struct_of` helper that writes the struct header word, a zero, the field count, then one pair of type words per field, with as many data bytes as fields. Each pair is 0 and 9, probably a one-byte field type, which is why the data is one byte per field. With 1024 fields the file must be read and fail for lacking an image list. With 1025 it must be refused as "a struct of 1025 fields". Because the type info is well formed, the refusal can only come from the field limit, not from running out of words.

Two forged counts need their own reasons. The root group's entry count sits in bytes 14 to 17 of an otherwise empty file. Setting them to all ones must give "the root tag group lists 4294967295 entries, but only 8 bytes follow". The reader should compare the declared count with the bytes left before looping, rather than walking off the end and reporting a vaguer truncation. The message text probably needs new code in the reader, so I still have to look at where the root group is parsed and make sure nested groups get the same check.

The other forged count is the number of type words. A tag declaring 2054 words, with a leading 3 and four data bytes, must be refused as "has 2054 type words". That sits next to the existing message for 0 words. The reader's bound on this count has to be at least what a 1024-field struct needs, 3 plus 2048 words. Otherwise the widest legal struct would be refused for its word count before its fields are checked. I should confirm the bound in the reader sits between that figure and 2054, probably right at what the largest allowed struct needs.

The remaining cases stay as they are: truncated headers, announced sizes, oversized value counts in both formats, unknown value types, short type info and missing marks. The new cases only add boundary pairs and forged-count refusals. The test should pin the exact message strings and both sides of each limit, so any later change to the limits or their wording shows up here.